The request queue tests keep the consumer busy by handing it a document that is a named pipe, so loading it blocks until the test writes to the pipe. The whole-file reader now opens without blocking and refuses anything that is not a regular file, so that trick no longer holds a request in work: the load fails at once and the duplicate, timing and abandonment tests lose their meaning. The tests need another reliable way to keep a queued generation running for as long as they want, using an ordinary document file.

Today `SlowDocument` makes a FIFO with `mkfifo`, submits it as the document, and relies on the consumer thread blocking in `open()` until `Feed` opens the pipe for writing. Its destructor opens the pipe read-write and renames a plain file over it, so a blocked or later reader can finish. The abandonment test even checks that the path is still a FIFO to prove the result was never written. All of this depends on the reader blocking on a pipe. The file reader now opens with `O_NONBLOCK`, checks the file kind after `fstat`, and returns `kNotRegularFile` for a pipe. A pipe document therefore fails at once and never holds the consumer.

The hold has to come from inside the generation, not the file system. The service reports progress at the start of a page's walk, and I can attach a sink through `SetProgressSink` in `SetUp`. If that hook is not already on the service, it still needs checking. The sink's `report` blocks on a condition variable while the gate is closed, so the consumer stays in work with a regular file that holds `kLoosePage`. I prefer this to another blocking file trick. The reader now rejects every non-regular kind, and a sleep in the sink would make the tests depend on timing rather than on an explicit release.

The gate starts open, so tests that never close it behave as before. `Close` shuts it and clears an arrival count. `report` increments that count and notifies before it waits, so a consumer that reaches the gate before the test calls `Release` is not missed. `Release` waits up to 5000 ms for at least one arrival, then opens the gate either way, and returns whether anything arrived. Opening it even on timeout keeps a missed arrival from leaving the consumer stuck for the rest of the run. A page may report more than once, but once the gate is open every later report passes straight through.

Teardown needs care. `TearDown` opens the gate before `CloseAgent`, so a consumer still parked in `report` can finish and the service can stop. The gate member is declared before `service_`, so it is destroyed after the service and outlives the consumer thread that may still touch it. The pipe-related includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`) go, and the file includes `<mutex>`, `<condition_variable>` and the progress sink header instead.

In the duplicate test the document is written up front and the gate is closed before the first submit. The first request then times out in the queue and is logged with the id as given, `tpl\slow`. A duplicate while processing still returns within 150 ms, and `PendingRequestCount` is still 1. After `now_` advances by 2,345 ms, `Release` lets the generation finish. The later submit collects it, the log reports 2.345 seconds, and the file becomes a saved page. The assertions themselves do not change; only the means of holding and releasing the consumer does.

In the abandonment test, the proof that the result was never written can no longer be "still a FIFO". It becomes "the file still reads exactly `kLoosePage`": the untouched input proves that the deleted request never wrote back. The test should still pin down that the deletion line appears exactly once, and that `Release` reports an arrival each time. That confirms the consumer really was held rather than the gate being passed unseen.